When the app language changes while the settings page or the call-records filter is open, their drum pickers keep showing the old language. This covers gain values, noise suppression levels and call types. The caption of the selected item also stays stale. The lists and the current caption should switch to the new language at once. The user's selection must be kept, not reset.

DrumListModel only learns its texts through setModelData. That resets the model, re-emits countChanged when needed, and signals currentIndexChanged because the current row may now hold other texts. Callers fill the rows once, with tr() strings, in init functions. So nothing refreshes them after a language switch. Calling setModelData again from a language hook would work, but it resets the view and disturbs the picker. Also, currentDisplayText is tied to currentIndexChanged, so a text-only change can't be announced without pretending the index moved.

I'll give currentDisplayText its own signal and emit it wherever the current row or its text can change: setModelData, setCurrentValue and setCurrentIndex. Then I'll add a method that takes new rows. If the rows' values (the first of each pair) differ in count or content, it falls back to setModelData. If the rows are identical, it does nothing. Otherwise it swaps the texts in, emits dataChanged over all rows for both display roles, and emits the text signal only when there is a current row. The view models need row builders they can call both at init and from LanguageChangeNotifier. Their headers then need the full DrumListModel include, not a forward declaration. A test should pin that the current index survives a retranslation and that no reset happens. It should also check that changed values still rebuild the list, and that identical rows emit nothing.